Two test files each carry their own identical private copies of helpers that inject mouse input straight to a popup window and click in it. The duplication risks drift between them. Tests that drive popups need one shared way to deliver input directly to a window.

The combo-box test file and the menu test file each define, in an anonymous namespace, the same pair of helpers. InputTo builds a Message for a given window with the point packed by MakePointParam and optional key flags, injects it through MessageLoop::Current().InjectInput, and drains with OrvTest::Drain. ClickIn sends a mouse move, a left-button down with MouseKey::Left, and a left-button up. The two copies differ only in a comment. Any further popup tests would probably grow a third copy, and a fix to one copy would not reach the others.

The shared test helper header already has Input for a PaintDialog and Key. So I am moving InputTo and ClickIn there as inline functions, next to Input, and deleting both local copies. I keep the names and signatures so the existing call sites, such as the clicks on Row(k) in the drop-down, compile unchanged. Both test files have to include that header, which they probably already do because they use Input. Nothing new needs a test. The existing combo and menu tests still passing is the check.